Opening a project for a web sometimes attaches it to the wrong FrontPage window, or to none at all. The add-in guesses a web's window by looking for the web's path in the titles of the host's main windows. That guess fails when the title doesn't carry the path, and it can match the wrong window when one path is contained in another. The add-in should attach each project to the window the host itself associates with that web. When no such window can be found, it should tell the user the project could not be shown instead of opening a detached workspace.

Today FindWebWindow drops the first eight characters of the file URL and lowercases the rest. It then walks the host's main windows through get_MainWindowCount and get_MainWindow, and fetches each title with GetWindowTitle. It turns backslashes into forward slashes, lowercases the title, and takes the first window whose title contains the path, unless some existing workspace already holds that handle. This is a heuristic built on title text. A substring test can match a sibling web whose path starts the same way. A title showing a different form of the path never matches. The "taken" check only hides the ambiguity. In OpenProjectForWeb a zero result is silently ignored, so the new workspace ends up with no web window.

The host can already enumerate its webs, so I'll ask it directly. Through app_->get_Webs I get the collection. For each item I read get_Url and compare it with webUrl using zv::text::equalsNoCase. Then I go through get_WebWindow and get_Handle to the handle, which must still pass isWindow. This replaces the title parsing, the slash fixing and the substring match. Each web has its own window, so I can drop the "taken" loop over workspaces_. The IsFileUrl and app_ guards stay. Any failed COM call means "not found": a failure on the collection returns 0, and a failure on one item skips to the next. The local u8 and u16 aliases are no longer used and can go. I'm including helpers.h, probably for the ComPtr and Bstr pieces this needs; that is worth checking.

In OpenProjectForWeb, a zero handle now calls showLoadError on the freshly created workspace and returns E_FAIL before anything else happens. That means no setWebWindow, no new-project flag, and creatingWeb_ left as it is; whether it should be reset there needs a look. Separately, CWebWorkspace::workAreaOf gets its work area from zv::ui::workAreaOfRect rather than frontPage_->GetWorkArea. That touches the same code area.

Tests should cover these cases. Two webs whose paths share a prefix must each get their own window. The URL match must ignore case. A web whose window handle is no longer valid must not be used. A missing web must make OpenProjectForWeb fail with the load error and leave no workspace window set.